The C++ sources and tests do not follow one layout. Some long calls and signatures put one argument per line, others sit on a single very long line, and braced initialiser lists are written with spaces inside the braces in some places and without them in others. Every file should be brought to the project's current formatter style, with arguments packed up to the line limit and tight braces. This is purely about layout. Nothing should change in how the MetalLook drawing code, the editor or the tests behave. Consistent formatting keeps future diffs free of whitespace noise.

In MetalLook, long calls are laid out in two different ways. Signatures like drawButtonBackground and drawRotarySlider, and calls like the panel rectangle constructor and the drawText in drawToggleButton, put each argument on its own line. Some setGradientFill calls do the opposite and run well past any sensible width on a single line. Braced returns such as the one in polar have a space inside each brace. The editor, WaveDisplay and the tests follow the same old conventions. The initializer_list of child components has one entry per line, the StringArray literals use spaced braces, and the usertype select call puts one argument per line.

The cause is the formatter settings, not a mistake in any one file. The old style was one parameter per line once a call overflowed, spaces inside braced lists, and trailing comments padded apart. The style I want now bin-packs arguments up to the column limit, uses no spaces inside braced init lists, and leaves at least one space before an aligned trailing comment. Under that style the over-long gradient calls have to wrap, so the ColourGradient arguments break onto a continuation line. For the toggle thumb gradient, the whole ColourGradient expression moves onto its own line after setGradientFill's open paren. The space before a call's parenthesis, as in polar (...), is part of the house style and stays everywhere.

I could fix only the files I am touching for other reasons. That would leave the codebase half in each style, and every later edit would carry unrelated whitespace churn. So I run the formatter over the sources and the tests in one pass, with no logic mixed in, so the change reads as layout only. Hand-editing is not worth it. It would drift from what the tool produces the next time someone runs it.

There are a few edge cases to watch. A braced list with a trailing comma, like the colours table in the MetalLook test, ends up one element per line instead of packed in pairs. That comes from how the formatter treats a trailing comma. I accept it because it reads well for a lookup table, and I am not going to strip the comma to force packing. Trailing comments in the WaveDisplay painting test, the ones that mark points inside VCO 1 and EFFECTS, lose one space of padding each but stay aligned. Nested calls like juce::jmax inside rectangle constructors must keep their argument order exactly. Only the line breaks move. Numeric literals, colours and coordinates must not be touched.

Beyond this file, I reformat the editor constructor, WaveDisplay::paint, and the MetalLook and painting tests in the same pass. The formatter configuration itself probably needs updating to match. Otherwise the next run would undo everything, so that still needs a look.

Because behaviour is not meant to change, no new test is needed. The existing tests should pass untouched in meaning. That includes the colour table check, the bold eleven-and-a-half font check, and the pixel comparisons against background, panelFill and headerBand. They are the guard that nothing moved. What would actually pin the style down is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the codebase from drifting back into mixed layouts.